Importing a table in the batch window (a dBase file, a text or CSV file, a worksheet, or an Access database to convert) runs on the window's own thread. A wait cursor appears and the window stops responding until the import ends, with no sign of progress. On a large file this looks like a hang. The batch conversions already run in the background, keep the window repainting and show a running record count. Imports should behave the same way: the window stays live but locked, and the counter shows how many rows have been copied so far.

Today every import handler in TableImportPanel does the same thing. It opens a local WaitCursor inside the try block, calls importDbf, importText, importSheet or importAccess directly, and then reports the target database through tell. The whole copy runs inside the click handler. The event loop is blocked, so lblProRe never changes and the window does not repaint. The conversion windows avoid this with runInBackground. That function starts a QThread, disables the window, and uses a QTimer to copy an atomic counter into the label. It is written for RunOutcome only, though, and is local to the batch windows.

I don't want to copy that thread-and-timer code a second time. I'm moving it into a shared BackgroundJob helper in the widgets module. The conversion windows will call BackgroundJob::start with a progress callback. The import panel needs something different: it wants the result back in the click handler so it can call listTables and tell on it. So I'll use a BackgroundJob::run<QString> that returns std::optional<QString>. I expect it to give nullopt when the window goes away before the job ends; runInBackground has the same QPointer guard case. Each handler then simply returns on nullopt. The try/catch for ImportError stays around the call. I still need to confirm that run carries the worker's exception back and rethrows it on the calling thread. If it doesn't, failures would be lost silently.

For the count, the import functions need somewhere to write. I'll add an ImportCounter alias for std::atomic<std::int64_t> in the import header. importDbf, importText and importSheet take an ImportCounter* that defaults to nullptr, so existing callers and tests still compile. copyLayer and copyLines increment the counter after each insert.run(). The atomic matters because the worker increments it while the UI thread reads it. importAccess gets no counter: its handler passes a lambda that ignores the counter, and the label just stays where it is for that case. A small runImport member holds the lblProRe capture and the window so the five call sites stay short.

The lambdas run on another thread. I'll therefore capture plain QString copies (dbf, text, source, and workbook plus sheet) rather than the optional path or the m_workbook member. The member could change if the user interacts with the panel before the job ends. In cmdConXls2_Click the sheet list is cleared and m_singleSheet reset only after a successful import, as before.

Two places stay synchronous: reading sheet names in cmdConXls_Click, and listTables on an existing .sqlite or .db. Both are quick and touch widgets, so they keep a WaitCursor. Since the local class goes away, WaitCursor has to come from the new helper header. I'll also make those instances const, because nothing mutates them. In cmdConvert_Click the cursor moves from around the whole branch into the sqlite branch only. The other branches now get their waiting behaviour from the background job. The GeoPackage branch only calls tell and needs no cursor.

Tests should pin down that importDbf and importText, given a counter, finish with it equal to the number of records written to COORD. They should also check that passing no counter still works. For the panel, the useful check is that an ImportError thrown inside the job still reaches failed. The window should also end re-enabled with the final count in lblProRe once the job completes.